The play test that makes a new word from the picker spells out, inline, how the entry dialog is scripted: cast to the dialog type, fill in description and solution, accept. This clutters the test and ties it to the dialog's widgets. The test should state only the word it enters.

Right now ANewWordMadeInThePickerJoinsTheListIsSavedAndPlaced sets FDialogs.ModalScript to a lambda. The lambda dynamic_casts the QDialog to TEditCrossWord, writes "Rodent" into eDescription and "rat" into eSolution, calls done(QDialog::Accepted) and returns the result. That is the only reason this file includes nelvo_editcrossword.h. Other tests that add a word through the entry dialog probably repeat the same lambda, so the knowledge of TEditCrossWord's fields leaks into each test.

I'll move that script into the shared fixture as AnswerEntryDialog(description, solution) and call it with "Rodent" and "rat". The test then drops its include of the edit-crossword header, and the fixture takes on that dependency instead, which still needs to be set up in main_window_fixture.h. The helper has to install the script before the Insert keypress, because the modal dialog opens during that keypress. The test's own assertions should keep working: the picker hides and row 1 reads "RAT".